The registry test meant to prove that queries are served from memory only checks that `query` succeeds, not what it returns. A cache that answers with the wrong type or data would still pass. The test should confirm that each in-memory answer is the correct value.

In `QueriesAnswerFromMemoryWithoutReadingTheFile`, the test opens `Software\A`, records `registryFileReads()`, queries `v` a thousand times, and then expects the read counter to be unchanged. Each loop pass only does `ASSERT_TRUE(query(key, "v"))`. That shows the query finds something without touching the file. It does not show that what it finds is right. An in-memory path that returned a wrong type, wrong bytes or a truncated buffer would still pass, and that is exactly the failure a caching change is likely to cause.

I'll compare each result to a `Value` of type `REG_DWORD` whose data is the four bytes of little-endian 1. The `std::string` needs the explicit length 4, because the embedded zeros would otherwise cut it to one byte. This probably depends on `query` returning something comparable to `Value` with `operator==`. It also depends on the fixture storing `v` as DWORD 1. Both still need a look at the helper and at the setup. The read-count check stays as it is.